The zoom window stays on top of everything, so any modal box opened while it is shown can end up behind it. Today only the zoom options dialog is forced above it. A quit question or any other message can still be hidden and leave the application stuck. Every modal box should appear in front. The zoom window should come back when the box closes, unless zoom was switched off meanwhile.

Right now the zoom window carries Qt::WindowStaysOnTopHint, and TZOption gets the same hint in its constructor so it shows above it. That fixes one dialog only. A quit question, a message box, or any other modal dialog has no such hint, so it can open hidden behind the zoom window while it blocks input. Putting the hint on every dialog one by one would be fragile, and boxes created by Qt itself can't easily get it. I'd rather have the zoom window react to modality. While an application-modal box is up, it hides itself. When the box closes, it shows again.

I plan to override event() on the zoom window class and watch for the application's modal state changing. A hiddenByModal_ flag records that the hide came from a box and not from the user. On restore, the window reappears only if that flag is set and Zoom is still checked. If zoom was turned off while the box was open, it must stay hidden. With this in place, the WindowStaysOnTopHint line in TZOption is no longer needed. The test opens a plain application-modal QDialog, waits for ZoomBox to hide, and checks that it comes back after close. It then repeats this with Zoom unchecked while the box is open and checks the window stays hidden. It also keeps the check that accepted options resize the shown window to 396×272 and set ZoomLines to 272/2.